In the multi-host part of ParseServerUrl, the loop over comma-separated host entries names each item `spec`. That reads like a whole connection spec rather than one `host[:port]` piece, and it may clash with other names around it. Please give it a clearer name without changing any parsing behaviour.

ParseServerUrl strips any userinfo before the `@`, then splits the authority on commas, skipping empty parts. For each part it finds the first `]` and the last `:`. If the part starts with `[` and the bracket index is above zero, the host is what sits inside the brackets and the port is whatever follows a colon after them. Otherwise, if there is any colon, it splits on the last one. A non-empty port that does not convert to an int is then rejected. The per-part variable is called `spec`, which suggests a full server specification, and it probably shadows or is easily confused with a broader name elsewhere in the function. I still need to check that.

I'll rename it to `entry` everywhere it appears in the loop body rather than restructure the parsing. The logic is fine, and a rename keeps the change reviewable. Behaviour must stay identical for bracketed IPv6 with and without a port, plain `host:port`, a bare host, and a bad port. The existing tests for those cases should pass unchanged. A multi-host case mixing `[::1]:5432` and `db1` is worth pinning if it isn't covered already.